The editor-edit checks click a switch, drag a knob and step to the next preset, all at the editor's starting size. Nothing tests a fast resize. A quick drag on the corner resizer, released past where the window has reached, can leave the host's window at one size and the editor drawing at another scale, and clicks then miss their controls.

The check should drag the corner quickly towards about 190 %. Afterwards the window should keep the editor's 4:3 shape, the drawing should match the window's scale, and the switch and the next-preset button should still work where they are now drawn.

Today checkEditsFromTheEditor takes the editor's screen position once. It clicks the switch and drags the knob at the centres from the parameter spots, then calls stepToNextPreset. That function clicks at origin plus kNextPresetX and kNextPresetY as fixed editor points. Every step assumes the editor stays at its base size. None of them resizes the editor, so a window and drawing that disagree after a resize go unnoticed.

I want a step between the knob drag and the preset step that acts like an impatient user. It moves the pointer to the resizer corner at origin plus (952, 712) and presses the button. It then makes twenty moves in a straight line to origin plus (1830, 1370), waiting 1000 / kMoves between moves, so the whole drag takes about a second. It releases at the end, which is beyond wherever the window has got to, and waits kSettleMs. The sent flag is chained with && so that the first failed fake event stops the sequence. The failure is then reported once, as "the X server takes a quick drag on the corner resizer", rather than as a stream of follow-on errors.

After the drag I do not assume the size I aimed for. I read the editor's actual width and height and derive the scale as width over kEditorWidthPt. A host that keeps an earlier requested size is allowed, as long as everything agrees on that size. The checks are that the scale is above 1.5 and that the height is within one pixel of kEditorHeightPt times the scale, rounded. The one pixel covers rounding, and the test pins down the 4:3 shape. I considered reading the GUI scale parameter instead. The question, though, is whether what the window is and what is drawn in it match, so the window's size is the reference.

To check the drawing, I capture a ScreenGrab of the editor's rectangle at that scale. I pass it to inspectEditorFrame with the scale and report each FrameFinding under its own description. That needs the EditorFrame.h and ScreenGrab.h headers. As a functional check, I scale the switch's centre at 100 % by the same factor, rounding with lround, and reuse clickSwitch. Scaling the known centre is simpler than rebuilding the spot map at the new size. A click that lands and records the edit is also strong evidence that input mapping follows the drawing. The function returns the scale it found.

The preset step then runs on the enlarged editor, so stepToNextPreset has to take the scale. It rounds the scaled kNextPresetX and kNextPresetY the same way. Otherwise it would click at the old base position, which is now some other control. The origin passed in is still the one read before the drag. Dragging the bottom-right corner should leave the top-left in place, but I should confirm that the host does not move the window. The new function itself re-reads getScreenPosition at its start, and nothing else in the function changes.

The test should establish these things. The quick drag is delivered. The editor ends above 1.5 times its base size with its shape intact. Every frame finding holds at the final scale. The switch toggles at its scaled position and the edit is recorded. The next preset, clicked at its scaled position, still changes several parameters, and the host afterwards reads every value the plug-in holds.